On a simulator that takes gate sequences, a run first decodes every leading gate of the circuit into one buffer and applies them in a single call. On long circuits this buffer grows with the circuit, touching fresh memory and falling out of cache, and the run cannot be interrupted while that block runs. Memory use should stay bounded, the run should stay interruptible, and results must not change.

Today PrepareRun decodes the whole leading gate prefix into leading_ when zendra_ takes sequences, checks those records' qubits with a record-based CheckQubits, checks the remaining operations from leading_end_ on, and drops the decoded gates if an observer registered meanwhile. RunLeadingGates then applies everything at once. The buffer is as large as the prefix, which is the problem. I will decode in fixed chunks of 256 records into a reused member vector and apply each chunk before decoding the next. DecodeLeadingGates gets a maxRecords limit, defaulting to SIZE_MAX for other callers. I will call Utils::InterruptCheck once per chunk. I considered keeping the decode inside PrepareRun, but that would still hold the whole prefix. So PrepareRun goes back to checking all operations with the existing operation-based CheckQubits, and I drop the record variant. To keep that walk cheap, OperationQubits moves into the header so it can be inlined. The check for TakesGateSequences also moves into RunLeadingGates, so it is made at call time and observers are not bypassed.

RunLeadingGates now returns the index of the first operation it did not apply, or 0 on a simulator that does not take gate sequences. Its caller in RunWithoutMeasurements probably needs rewriting to use that index instead of a bool and leading_end_. The tricky edge is the end condition. A chunk that is not full means decoding stopped at a non-gate, at a gate that disagrees with the gate table, or at the end of the list. A full chunk loops once more, and that pass may decode nothing, which applies nothing. Delays produce no record, so they do not fill a chunk. Tests should cover prefixes of exactly 256 and 257 gates, delays at chunk edges, a measurement partway through, an out-of-range qubit that still throws before any gate is applied, and an observer that still hears every gate. The state should match the unchunked path.